The engine and the front no longer take the song's track list as the thing to play. They play per-track play lists that are kept apart from the tracks, so a track stays plain song data without its own playback cursor. The shared test rig still builds, rewinds and starts each track's play list on the track itself, and it hands the engine and the front the bare track list, so it no longer matches. The rig should supply what the engine plays in both setups, with and without a front. What it plays should follow tracks as they are added or edited, and tests should be able to inspect each track's play list.

Today `addTrack` turns absolute-tick events into a track and then calls `buildPlayList`, `rewind` and `startAt` on that track before adding it. `makeEngine` passes `&tracks` through `setTracks`, and `makeFront` passes the `ISequence<IMidiTrack*>` by reference. The engine and the front now work from play lists. The front takes the song's tracks as a `SongTracks` value, keeps its own `m_PlayLists`, hands them to its engine through `setPlayLists`, and exposes `followTracks`, `rebuild` and `playLists()`. So the rig has to feed playback the same way the application does.

There are two setups. When a front exists, it owns the lists, and the rig should only tell it to follow: after a track is added it calls `front->followTracks()`, and after an edit it calls `front->rebuild(track)`. When the rig drives a bare engine, nothing owns the lists, so the rig keeps a `std::vector<PlayList>` member and passes its address to the engine. I could instead recreate the engine after every added track, but that throws away engine state the tests set. Rebuilding the rig's own vector in place keeps the same vector object at the same address the engine holds. Rebuilding means clearing the vector and emplacing one list per track in track order. Each list is built for the port instance the connection gives `connectionports::playListInstance` for the track's port, then rewound and started against `song->meterMap`, the way the application builds them.

That rebuild puts every cursor back at its start, which is fine for a rig used while stopped, but a test should not rely on cursors surviving a rebuild of a bare engine's lists. Tracks may be added before the engine exists, so `makeEngine` builds the lists itself before handing them over. `addTrack` and `rebuild` only rebuild when an engine is there, and they only touch the front when a front is there. The `SongTracks` wrapper has to be a member built from `tracks` so the front can take it. It is declared right after `tracks`, which means it is initialised after the list it wraps.

Tests need one way to read a track's list whichever side owns it. I give them an accessor taking the same one-based position `ISequence` uses, returning the front's list or the rig's own. Tests should pin down that a track added after the front exists gets a play list in track order, and that a rebuild after an edit reflects the new events. They should also check that a bare engine plays the rig-built lists from their start, exactly as it played the tracks before.